The PO template we generate for translators is too thin. Every message's only reference is the unit's file name, with no line numbers. Form property contexts use C++ arrows (Form1->Button1->Caption). Printf-style texts are not marked as C formats, so gettext tools cannot check that a translation keeps the same placeholders. We can only make a template for one unit at a time. When translated files are turned back into the resource script, we get no per-language summary of what was translated, fuzzy or missing. Nothing warns about catalogs that have plural messages but no Plural-Forms header.

Right now exportTemplate collects the value texts and property texts, drops the ones that are empty, and folds duplicates by context and text. It hands each one to templateMessage with only the base name. That helper copies the context exactly as the list wrote it, arrows included. It attaches a single reference: baseName plus ".cpp" or ".dfm". It never sets a format flag. All of this is why the template carries no place, no c-format and awkward contexts: the information simply is not passed in.

The extraction lists probably already know where each entry came from, through ListPositions. So I give TemplateInput two hashes, cppPlaces and dfmPlaces. Each maps an entry name or property path, written the way the lists write it, to a list of file and line positions. templateMessage takes the whole input and looks up the raw context before rewriting "->" to "." for property entries. If an entry has no recorded place, it falls back to the bare file name, as it does today. c-format comes from PoFile::isCFormat, which needs a look: a lone "100% done" must not count as a format, otherwise msgfmt --check-format would complain.

For projects I split the message building out of exportTemplate into a shared templateMessages. exportProjectTemplate then runs it for each unit and prefixes every context with the base name through qualifiedContext ("MainForm/String5"). I prefer qualifying contexts to merging equal texts across units. Two units can use one English word in different senses, and translatedScript has to find a unit's messages again anyway. It gets an optional unit argument for that: it treats qualified contexts for that unit as the entry's own and ignores other units' messages. Base names must differ; I document that as a precondition rather than checking it here.

The Script result gains a Counts per PO file: translated, fuzzy, untranslated, stale, missing. Counts has operator+= so the command line can total several pages. countsReport formats one line of counts per language. catalogWarnings flags a file that has plural messages but no Plural-Forms header. The pot command needs to fill the places from UnitList, accept several units or a folder, and still handle the ordinary single-unit case.

Tests should pin down several things. Existing expectations change from arrows to dots. References appear as "UNIT1.CPP:12 UNIT1.CPP:40" when places are known and as the bare file otherwise. c-format is set for %d and %5.2f%% but not for a plain percent sign. Dotted contexts keep indexes like Strings[1]. Where msgfmt is installed, the template should pass --check --check-format. The project template needs its own test that contexts carry the unit prefix. translatedScript needs a test that it picks up only its own unit's messages.